The task grid's duration text ("N个工作日") sometimes rounds differently from "%.1f". A duration stored as 9.95 days is really just below 9.95, so "%.1f" gives "9.9", but the grid cell shows "10". The displayed duration should round the way "%.1f" does. It must still not use the locale's decimal sign, must still drop a trailing ".0", and must still show "0", never "-0", for values that round to zero.

Right now `CGridCtrl::FormatTaskDays` counts tenths as an integer: floor(|dDays| * 10 + 0.5), capped at 9.0e15, then printed as whole and tenth parts with a sign in front. The multiply by ten is itself rounded. For a value just under 9.95 the product lands on 99.5 or above, so the half-up floor gives 100 and the text reads "10". "%.1f" rounds the exact binary value instead and gives "9.9". The mismatch comes from doing the decimal rounding in double arithmetic.

I want correctly rounded output from the stored value with no locale involvement. `std::to_chars` with `chars_format::fixed` and precision 1 does exactly that and never consults the locale, so it replaces the tenths arithmetic. Calling snprintf("%.1f") would match by definition, but it brings back the locale decimal sign the old comment was avoiding.

I still map non-finite values to 0, and I clamp to ±9.0e15 with `std::clamp` so the fixed text always fits the 48-byte buffer. I leave one byte spare and check `ec`; if the conversion fails, the string stays empty and falls back to "0". After conversion I strip a trailing ".0". A small negative such as -0.04 becomes "-0.0" and then "-0", so I map that to "0". This needs `<charconv>`, `<algorithm>` and `<string>`, and the toolchain's floating-point `to_chars` support should be confirmed. Tests should pin 9.95 to "9.9个工作日", 2.0 to "2个工作日", a tiny negative to "0个工作日", NaN to "0", and a normal negative such as -1.5.